Every node in the expression tree currently carries a pointer for the origin class name. Only result items, evaluated and accumulated, ever set it. The tree's ordinary nodes should not pay for that field. Results must still report their origin class, and it must clear on reset, because node size matters for memory.

Today the base Expression holds `originClass_` and has a non-virtual GetOriginClassName plus a SetOriginClassName. The only callers are the constructors of EvaluatedExpression and AccumulatedExpression, through InitializeResult. Every parse node therefore carries a pointer it never uses. The same effort is moving checkResult and comments out of the node into parser-side storage. That approach would be overkill here, because results are the only owners. A thin intermediate class fits better: ResultExpression sits between Expression and the two result classes. It holds the pointer and the setter and overrides a now-virtual GetOriginClassName, which falls back to the base's empty string.

The result state has to be cleared on reset, so ResultExpression overrides ClearResultState, calls the base and nulls the pointer. The base also has to stop touching the field it no longer owns. InitializeResult must take a ResultExpression*. The two constructors now get their null token from the intermediate class's protected constructor. A test should check that a plain node reports an empty origin class. It should also check that both result kinds report the name they were given, and that the name reads empty after the result state is cleared.